On a generated waypoint graph, a bot that goes off its route gets a brand-new random goal every time. That happens when it is stuck, lands where its target is out of reach, or stops gaining on its target. A bot sent after the player, or hunting toward a goal, simply forgets where it was going after one stumble. It can also step back onto the same link that just failed it. Separately, a bot standing at a goal it has reached stays standing when handed a new goal, for example by Delete or by a hunt, so it never moves again.

Bots should keep heading for their goal through a few re-plans while it stays in reach. They should avoid the link that failed them. They should walk on when given a new goal.

At present, Replan sets targetWaypoint to NearestReachableWaypoint(bot.position) and overwrites goalWaypoint with RandomWaypoint(index) unconditionally. Any mishap along the way therefore throws the goal away. The nearest reachable waypoint is also chosen with no regard to the target that just failed, so the route from it to the goal can run straight back through the same link. SetGoal changes the goal and the next hop but never touches moveMode. A bot sitting in MoveStand after arriving keeps standing even though it now has somewhere to go.

For Replan, I keep the goal for a bounded number of re-plans. A new per-bot counter, goalReplans, is compared against KeptGoalReplans. The goal is kept only when GoalInReach(targetWaypoint, goalWaypoint) also holds. After that limit, or when the goal is out of reach, the bot takes a random goal and the counter resets. SetGoal also resets the counter, because a fresh goal deserves fresh tries. The bound matters: a goal that really cannot be walked to would otherwise trap the bot in a loop.

To keep clear of the failed link, I give NearestReachableWaypoint an optional predicate rather than a separate function. A candidate is preferred when following NextHop from it toward the goal never passes through the failed target. The walk is capped at the waypoint count so a broken route cannot loop forever. A waypoint the predicate turns down is still usable as a fallback, so it ranks above a dead end. The default null predicate should keep existing callers behaving as before, which I'd still confirm. One caveat: the predicate judges routes to the old goal, even when a random goal then replaces it. That is only a preference, so it is harmless.

In SetGoal, I wake a standing bot by setting moveMode to MovingMode() and marking legsAnimationDirty. I skip this when the bot is in StateAttack, since standing there is deliberate. Tests should cover three things. A bot re-planned once still holds its goal. A bot past the limit gets a new goal. A standing bot given a new goal by Delete starts moving.